A TOP or LIMIT query over the catalog with no ORDER BY, such as SELECT TOP 1 name FROM sys.databases, is refused as unordered. Catalog rows always come back in their id order, so such a query should answer with the first row by id (here "master") instead of being refused.

Today splitTies walks each limited query it finds through limitedQuery. It skips only queries with no select or EXISTS reads. Every other query goes on to the cut checks. A query with no ORDER BY keys therefore reaches the unordered path and is refused, which is what the old test expected for sys.databases. That refusal is right for user tables, whose rows come in no promised order. It is wrong for the catalog, whose unordered reads always follow id order. So the cut is deterministic there.

I'll skip the query early when there is no page (LIMIT offset, count), no keys, and host.readsCatalog() holds. I won't teach the unordered check about the catalog. Bailing out here keeps the tie machinery untouched, so catalog queries that do have ORDER BY keys still get tie checks. The paged form still goes through its existing path. The header comment needs a line on this too. Tests should pin the unordered TOP 1 answer "master", and that ORDER BY state on the catalog still gives the tie refusal.